When a damaged video is played a second time, the player stays silent about the damaged stretch it already named on the first play. Every play that runs over the frozen picture should name the stretch again, once, in both the status and the log.

Today NameDamage keeps every stretch it has named in decoder.damageNamed and returns early when a new gap starts within a frame of one already there. That silence lasts for the decoder's whole life, so replaying the file says nothing. The test for the MP4 case pins that behaviour down: it expects an empty status on the second run and no "Damaged" in the log. I want that turned around. The replay should set the same status text as the first play did, and the log should hold exactly one "[Video] " line carrying that text and the path in parentheses.

Rather than a list of names that are never said again, playback should keep a record of each stretch. A stretch found again replaces its record, and it is named once for each pass over it. The sound-cap status has the same once-per-entry feel, and AddStatus skipping a text already waiting keeps one play from saying it twice.